roundToCents is on the hot path of report formatting, since a table rounds several amounts per row, and its call to std::modf for every amount costs more than it should. I want it faster while returning exactly the same values it returns today, signed zeros included.

Today roundToCents splits x into integer and fractional parts with std::modf. It returns x unchanged when the fraction is zero, which covers whole numbers and infinities. Otherwise it adds the half cent in floating point and truncates. The split is the only part that needs a library call besides the std::trunc in the rounding. For ordinary amounts a truncating cast to int64_t gives the same integer part. Below 2^52 the subtraction x − i is exact, so the fraction equals modf's, differing only in the sign of a zero fraction. I take 4e15 as the limit because it sits under 2^52. Anything at or above it, and NaN (for which the fabs comparison is false), still goes through modf. I prefer the cast to std::trunc because trunc is probably another call that may not be inlined.

The edge case is the sign of zero. For a small negative amount modf returns an integer part of −0.0, and a plain cast gives +0.0. I restore the sign with copysign so that adding i at the end keeps the same signbit. For −0.0 as input, the fraction comes out 0.0 and x is returned as before. The test should compare against the modf form over random amounts across many magnitudes and over values around 4e15. It should check signbit as well as equality.